When a git or other external command fails, the RuntimeError that reaches Python carries only a short summary such as "git command failed: …". The failing program's standard error is lost, so callers can't inspect why it failed and tracebacks don't show it. The exception should expose that trimmed standard error (None when empty) and show it in tracebacks where Python supports notes.

Today `raise_runtime_error` builds a text object from the message and calls `PyErr_SetObject(PyExc_RuntimeError, ...)`, and nothing more. GitError, CommandError and OpsError hold a `standard_error`, and EngineError will too, but none of it crosses the boundary. I'll give each type a `detail()` returning the trimmed standard error. `raise_error` then passes it along when the type has one. For OpsError, the detail falls back to the wrapped git or engine cause when its own is empty.

On the Python side I still raise with the plain message and then fetch and normalise the exception, so that the interpreter builds the instance itself. Building one from C keeps a copy of a large non-Latin-1 message alive under PyPy. Next I set `stderr`, either to the detail or to None. If `add_note` exists (CPython 3.11), I add the detail as a note. Failing to attach either must not lose the original error, so I clear those failures and restore the exception. Tests should check that `stderr` is None for empty detail, that it holds the trimmed text otherwise, that the note appears where supported, and that the message still comes through as the only argument.